The bounded-memory test for inspecting a deep chain with many files only watches small heap blocks. Large allocations that glibc serves through their own mapping are never counted, so a listing that builds a big buffer could pass unnoticed. The test should count all heap in use, so that its 8 MiB bound actually holds.

Right now CountingConsole records its peak from mallinfo2().uordblks on every print. The baseline in ADeepChainWithManyFilesListsInBoundedMemory is read the same way. uordblks only covers memory allocated from the arenas. Big requests that glibc hands to mmap are reported in hblkhd instead. Those are exactly the allocations a regression would make, for example one large string holding the whole listing. So the check `peak - before < 8 << 20` can pass while memory grows without limit.

I'll add a small helper, heapInUse, that returns uordblks plus hblkhd. Both the peak update and the baseline will use it, so the subtraction stays consistent. If the two read differently, the difference could be skewed or underflow. Raising the bound or switching to another counter isn't needed. The sum is the plain measure of live heap. The test should still pass for --check, plain and --json output. Sampling only happens in print, so a spike between prints is still missed. That limit is unchanged and probably acceptable.